While two objects are being swapped, each is drawn as a plain "ElementsInside" sprite picked from its image index. Lockers therefore lose their proper look mid-swap. A uni fruit also shows a fixed picture instead of the element the board currently gives every uni fruit. The swap animation should draw each lifted object, and its shadow, just as the board would draw that object. A uni fruit should follow the board's current element.

Right now the swap effect's anonymous-namespace DrawSwappedObject takes ImageIdx[side] - 1 as a pattern index. It draws that pattern twice with DrawImage("ElementsInside"): once as a darkened, translucent shadow at an offset, then at full colour, both at SwapScale. Nothing else about the object counts, so the kind (locker, uni fruit, …) is ignored. TSwapEffect::Draw is static, so it could not reach any per-effect state such as the current uni fruit element even if it wanted to. I'd rather not add more special cases to the sprite path. Instead I'll build a board tile from the swapped data and hand it to the board tile drawing code. Shadow and object then share that code, with a shadow look and a scaled "lifted" look. Draw stops being static and passes a new UniFruitCode member, which the controller has to keep in step with the board. Whether SwappedObjectTile maps every field (worm state and the like) correctly still needs a check.

The tests should pin two things. First, a locker swap records four "Locker" calls in the first nine ticks: the two colours, each with its shadow. Second, with a uni fruit on side 1 (image index 3) and UniFruitCode 5, the second "BubbleInside" call after one tick uses pattern 4. That is the board's element rather than the stored index.